Two problems in the definitions screens. First, the title (ünvan) list comes back in code order, so users have to scan the whole list to find a title by name. It should be sorted by name, with the code breaking ties. Second, new codes for titles, deductions, earning types, unions and pension companies are made by taking the highest code and adding one. Once those codes reach the top of their column's range, saving fails with an obscure database error or a bad number. It should fail with a clear message that says which code ran out.

Today readTitles runs kSelectTitles, which orders UNTAN by UKOD alone. Titles are picked by name, so a list in code order is awkward to use. The fix is to order by UNVAN and then by UKOD. The code stays in the sort as a tiebreak so that two titles with the same name always come back in the same order, and the grid does not shuffle between reloads. Nothing else in readTitles depends on the order, as far as I can tell. Whoever consumes the vector should still get a look in case something assumes it is sorted by key.

Key allocation goes through nextKey. It runs the given MAX query, calls toInt on the scalar and adds one. It is used by saveTitle, saveDeduction, addSlot, saveUnion and savePensionCompany. The key columns are probably SMALLINT, since the helper I mean to use is called db::smallintKey. If so, a table whose maximum already sits at the top of the range gets a next value the column cannot hold. The INSERT then fails deep in the driver with a message that says nothing about which definition ran out. Doing the arithmetic in int also means the caller never sees the range.

I plan to compute the candidate as toLongLong() + 1 and pass it to db::smallintKey together with a human-readable label, such as "Ünvan (UKOD)" or "Sendika (SENKOD)". That helper probably returns the value as an int when it fits and otherwise raises an error naming the label. Putting the check inside nextKey covers all five callers in one place. Each caller only has to say what the key is, so the message can be specific. Users see these messages, so the labels are in Turkish to match the rest of the UI. I considered a separate range check in each save function, but it would repeat the same comparison five times and invite drift.

Several edge cases matter. An empty table makes MAX return NULL. toLongLong turns that into 0, so the first key is still 1, and I move the existing comment onto its own line so it keeps saying so. addSlot still compares hno against kEarningSlots after allocation. saveDeduction still counts rows against kDeductionSlots before it allocates. Those small limits bite long before the SMALLINT limit does, so the range check only changes behaviour for titles, unions and pension companies in practice. The error is raised inside the open db::Transaction. I expect that transaction to roll back when it goes out of scope without a commit, but that is worth confirming.

The other edits are all at call sites, which just pass their labels. Nothing outside this file needs to change for the ordering. I should check where the error from db::smallintKey is caught, so that the dialog shows its text instead of a generic failure.

Tests should cover three things. First, the title list comes back sorted by name, with equal names ordered by code. Second, saving into an empty table yields key 1. Third, when the stored maximum sits at the top of the column's range, saving a new record fails with an error that names the key, and no row is written.